Batch mode is being added to the stamping tool. It takes a list file, all of text mode's parameters, and its own -log and -workers. The manual page checks do not know about it yet. They build each mode's option list by reading the parser source, so batch's options would be mistaken for text mode's. A "Batch mode" section on the manual page would also have nowhere to belong. The checks should recognise batch mode as its own mode, require its own options to be documented there, and account for the new messages batch mode prints about each document.

ReadParserWords cuts OptionParser.cpp into pieces by where each parser function starts. Text mode's words are every dash literal from "void ParseTextParams(" up to "void ParseImageParams(". Image mode's words run from there to the end, plus "-j" when the image code tests for that letter. The batch parser is declared between the other two in the header, and it probably sits between them in the source too. If so, -log and -workers land in the text slice. The text-mode test would then demand them in a text or both-modes paragraph, which is wrong. Meanwhile EveryDocumentedOptionIsAccepted has no entry for a "Batch mode" section, so a paragraph written there has no list to be checked against.

I will cut the source three ways instead: text up to the batch parser, batch up to the image parser, and image from there on. The early return already guards against a missing marker, so I extend it to the batch marker and to the order text, batch, image. An empty result then fails the fixture's size assertions instead of passing silently. I could subtract the batch words from the text slice, or move the batch parser elsewhere in the source. But the checks are meant to follow the file's function layout, and three slices keep that rule simple.

Batch mode takes text mode's options too, but its own parser should only mention its own two words. So the fixture pins the batch set exactly to "-log" and "-workers". If the slice boundaries drift, or text options start being parsed inline there, the fixture fails loudly. A new test requires that the paragraphs under "Batch mode" document exactly that set, not a superset. In the accepted-by map, "Batch mode" maps to the batch words alone. This means repeating a text option under the batch section is flagged, which matches the page's layout: batch documents only what it adds.

The message test also needs attention. ProgramMessages collects, as indirect, the values handed over as messages rather than literal text. Today that set is exactly createMessage and failureMessage. Batch mode writes lines that name each document along with its own message, and those arrive through FailureMessage(false), FailureMessage(true) and Joined(refusals). I list all five explicitly, with a comment saying what the new ones are. That way, any further indirect message forces someone to look at it rather than slipping past the literal-message comparison. The greater-than-40 floor on program messages stays as it is. The manual page and README.md must still list every literal message, so batch mode's literal messages need entries in both; I will check that they are there.

The tests should pin down four things: the exact batch word set, the exact documented set under "Batch mode", acceptance of that section in the cross-check, and the exact indirect-message names. A layout change in the parser source or the manual page should fail a named assertion, not a vague count.